In the table-driven test of which favorite file names produce leaves, failures are labelled inconsistently. Some assertions print the file name and reason, one prints only the reason, and the key and tag checks print nothing. When one of those fails, nobody can tell which case broke. Every failure in the loop should name its case.

Right now each case in the loop builds a tree from one shortcut and then checks the node count and, when it expects a leaf, the leaf text, the key and the tag. The labels differ. The node-count checks stream the file name and the reason. The text check streams only c.why. The key and tag checks stream nothing. So a failing key or tag comparison reports values with no hint of which entry in the cases table produced them, and with several similar cases that makes triage slow.

Instead of adding more stream messages to each assertion, I'll put one SCOPED_TRACE at the top of the loop body, built from c.file and c.why. That labels every assertion in the iteration, including the continue path for cases with no leaf and any checks added later. The per-assertion messages then become redundant, so I'll drop them. The test logic and the expected values stay as they are.